The test platform fakes joystick axes as floats that skip SDL's own reporting, so the conversion of SDL's -32768..32767 axis values, including the far-left value that lies one step past -1, is never tested. The real machine's 60 Hz frame hold is also never tested: the tests only see the simulated vertical blank. I want the test sticks driven with the raw values SDL reports. I also want the machine's hold checked on the virtual clock: fast frames are held to a sixtieth of a second, slow ones go on at once with no catch-up, and pacing restarts with a new renderer and after a stall.

Today `TestSetJoyAxes` takes two floats and the tests pass values like -3.0 or 0.5, relying on the platform to hold each axis to -1..1. The test platform plugs in sticks with no SDL device behind them, so the path the real machine uses, reading SDL's integer axis and scaling it, goes untested. Now that the test machine starts SDL's joystick subsystem with the HIDAPI hint off and uses SDL's virtual joysticks, the helper should take integers exactly as SDL reports an axis. Then the clamping test means something: -32768 must read as -1.0, not slightly past it, and 16384 must read as 16384/32767. The unplug test should use -32767 and 32767 for full deflection.

The float setters and the deviceless plug-in helpers leave the internal header, so every caller has to move to integers. The shared input-release helper sets 0, 0. The play simulation's joystick direction test scales its fractional cases by 32767. Tuning a stick as a float in the test layer would keep the old shortcut and would miss the real scaling, so I'm not doing that.

For pacing, the hold after a present that comes back before the blank runs on a nanosecond clock with a sleep-until, at `kFrameHertz` of 60. I want a switch in the test platform so the wait for the blank becomes that real hold on the virtual clock instead of the simulated blank. The test advances the clock by a fixed amount of work before each of 60 presents. With 0, 10 and 15 ms of work the 60 frames must take 999 to 1000 ms. At 20 ms they must take exactly 1200, and at 40 exactly 2400, because a late frame goes on at once and the hold does not try to make up the lost time later. Each case reopens the display first, because the hold restarts with the renderer. A stale deadline from the previous case would skew the next one.

The stall case matters too. After 500 ms with no present, six further frames must take 99 to 100 ms. That pins down that the hold starts again from where the stall ended, rather than firing a burst of frames to catch up to an old schedule. The bound is a millisecond tighter than the full-screen pacing test's 101, since the hold runs in nanoseconds on a virtual clock. At the end the test switches the hold off so later tests get the simulated blank again.